The channel grid's actions can still change the document while a Read or Write with the radio runs. Cut, Paste, Delete, moving channels and undo/redo all remain live. A Read would then overwrite those edits, and a Write has already taken its image. While an exchange runs, every editing action should decline and leave the document as the exchange found it.

Separately, the grid's context menu can only be opened with the mouse. Shift+F10 and the Menu key should open it at the current cell, even when a cell editor has the focus.

Today ChannelEditActions edits freely. cut() copies and then calls blankSelected. blankSelected checks only for a selection and a document. paste() checks only for a document. move() checks the document and canMove. None of them knows whether a transfer is running. The view is gaining refusesEdits(), which answers true while an exchange with the radio runs and leaves a note in the status bar. I guard each editing path with it: blankSelected (which covers delete and clear), paste, and move. cut() also checks before copy(), so a refused cut copies nothing instead of copying and then failing to blank. copy() stays unguarded because it doesn't touch the document. I put the check at the action rather than disabling menu items, so the keyboard, the context menu and any other caller all hit the same gate. undo/redo and the view's ShowCellEditor get the same guard on the view's side.

For the menu key, handleKey matches copy, cut, paste, delete and Ctrl+Up/Down, but nothing for Shift+F10 or Qt::Key_Menu. I'll add a static IsMenuKey so the view's eventFilter can reuse the test. It forwards those keys from an open cell editor to the grid, since a line edit or combo box would otherwise swallow them. The handler places the menu at the centre of currentItem's visualItemRect, mapped through the viewport. When there is no current item it falls back to the viewport origin. Shift+F10 must match the Shift modifier exactly, so Ctrl+Shift+F10 is left alone.

A test should open an editor in a frequency cell and press Shift+F10. It should then do the same in a list cell with the Menu key. Each time, it checks that a QMenu pops up with its top-left inside the current cell's rectangle. Refused edits during a transfer deserve a test of their own as well.